Every time a pipeline thread is entered into or taken out of threading's registry, the extension looks up threading's `_active`, `_limbo` and `_active_limbo_lock` again on the module. That repeats work on every use. It also means each use depends on those module attributes still being readable at that moment, which may not hold late in a thread's or the interpreter's life. The registry should be read once and then reused. It still has to stay correct in a child process after fork(), where threading makes a new lock.

Right now `in_registry` calls `attr` three times on `g_threading` each time it runs. It then holds the lock it just read while it calls `f(active, limbo)`. The old comment gives the reason for reading at each use: threading rebinds the lock in a child after fork. That is true only of the lock. threading empties and refills `_active` and `_limbo` in place and never rebinds them, so those two can safely be read once.

My plan is to keep all three in globals (`g_active`, `g_limbo`, `g_registry_lock`). A single `read_registry` function fills them. It first reads all three into `ref`s and only then swaps them in, dropping the old references. A lookup that fails therefore leaves the cached values untouched. `in_registry` reads lazily the first time, when the lock global is still null. Caching by itself would break fork: the child would keep locking the parent's lock, which a thread that no longer exists may hold. So `end_pipeline_threads_after_fork` reads the registry again, but only if it had been read before. The lookup is wrapped in `catch_exception` so that nothing is thrown from the fork path. If it fails, I clear only the lock, and the next `in_registry` reads everything again and releases the stale dicts at that point.

I still need to confirm that our after-fork hook runs after threading has installed its new lock. Otherwise the fresh read would pick up the old lock. Tests should cover two things. First, forking and then starting and ending a pipeline thread in the child completes and does not hang on the registry lock. Second, a first use with no earlier read works.